When one track ends and the next begins, playback always leaves a gap. Albums that run straight through from one track to the next get a click or a short silence at every track boundary, and a live recording split into files stops being continuous. MP3s make it worse: the encoder's delay and padding land in the middle of the music. What we want is for the next track to carry on straight from the end of the previous one, with no sample lost and no sample added, for WAV files and for MP3s with encoder delay and padding alike. We also want a test that proves this.

At present each file in the playback element runs its own play. When one ends, finished(PlayEnd::Reached) fires, the player opens the next file, and a new stream starts from nothing. That restart is where the gap comes from. The other parts of this work add a gain stage to the pipeline, a setNextFile offer, a continuedFile / takeContinuedFile handshake inside the finished slots, and a setGapless switch. My part is the test file for the element. It has to prove, from the samples themselves, that two files come out as one unbroken stream.

The cleanest signal I can think of is a single sine split into two files. If the join is exact, what I capture equals the whole sine. I pick FirstCount = 13001 and SecondCount = 11003. Neither is a multiple of an MP3 frame, and neither is even, so a boundary rounded to a frame or to a sample pair shows up. I run the test as a data row twice: once with WAV, once with MP3 written by writeGaplessMp3. That helper probably depends on lamemp3enc and on a gapless header so the decoder can trim the delay and padding. The encoder may be absent on a machine, so I skip the MP3 row when the encoder is missing.

The test drives the element the way a player would. It turns on setGapless, opens the first file, offers the second through setNextFile with no output gain, and plays. Inside the finished slot, if continuedFile() is not empty, it records that path and calls takeContinuedFile on it. The interface says a continued file that nobody takes gets closed, so taking it inside the slot matters. I then expect two Reached ends, exactly one continued path equal to paths[1], and fileName() pointing at the second file afterwards.

On the capture side, SampleCapture splits what it receives into streams. The second stream must report gapSamples of exactly 0 and firstSample equal to FirstCount. Together these say the second file starts on the very next sample, with no silence inserted and no overlap. The total captured length must equal the whole sine. For WAV I can demand bit-for-bit equality with the whole sine.

An MP3 is lossy, so exact equality is out of reach, and a plain error threshold is weak. Coding error grows near the join because each half was coded on its own, and a single dropped or doubled sample hides inside a generous tolerance. Phase is the better test. A helper, bestShift, tries shifts from -3 to 3 samples and keeps the one with the smallest peak absolute error over a window. I check a 1000-sample window that ends 500 samples before the join, and another that starts 500 after it. Both must come out at shift 0. A sample lost at the join would leave the second window offset by one, even though the first stayed aligned. The helper can index from - 3 up to to + 2, and both windows stay inside the whole sine, so those reads never go out of bounds. I need climits for INT_MAX.

Left unchecked here: file gains, offers that change after a file has been prepared, and gapless being off. Those belong in tests of their own. This test pins down only the seam.